The search generates moves below the root by loading each packed position back onto the engine's cell board and calling the rule set's generateMoves2 through a MoveSink callback. The sink then sorts each move into a ply list, the root list, or a most-jumps count, depending on a mode flag. This round trip costs time at every node and ties the search to engine state. Wanted: below the root and at the horizon, generate moves straight from the packed position for both English and Russian rules. The set of moves and the horizon verdict must stay exactly what the rule sets give, so the search result does not change.

Today Search keeps a Move struct (after, jumps, index, order), a fixed Move array per ply of MAX_MOVES, and mode state (m_collect, m_collectPly, m_overflow, m_mostJumps). value() calls load() and then m_engine.generateMoves2(*this). The onMove callback writes into whichever list the mode picks. horizonValue works the same way through checkCapture2 and MOST_JUMPS. Every node pays for a board reload and a virtual callback per move, and one m_overflow flag is shared between root and plies.

I'll move generation into a separate MoveGenerator that works on PackedPosition and fills a List with moves, a count and an overflow flag. Search then holds m_generator and one List per ply, and aliases Move to the generator's type. I don't want to reorder the list itself, because the transposition table stores a move index that has to stay stable. So each ply gets a parallel m_order index array and an m_score array, and the move loop picks the best remaining score by selection over those indices. bestMove becomes order[n]. Because the hint now just gets HINTED_MOVE as its score, orderScore no longer takes a hinted flag. The root still goes through the engine's generator, because it needs duplicates and its own cap, so it keeps its own m_rootOverflow. go() sets the generator's rules from engine.type(), with 25 meaning Russian.

The cases to watch are Russian king captures with several landing squares, men crowned partway through a capture, blocked sides with no move, and list overflow, which has to fall back to referenceValue. A test should check, over random games and scattered endgames under both rule sets, that the generator's set of distinct (after, jumps) moves equals the rule set's, with no duplicates. It should also check that horizon() gives the most jumps or NO_MOVE, and that hasCapture matches checkCapture2.